The Orvix server's process-wide state is scattered across loose file-local variables. The error reporter's application name is one of them. It should sit with the rest of the connection's state in one named place, so that what the process holds is visible in one spot and easier to reset and reason about. Error reporting must behave exactly as before.

Today the error-reporting file keeps its own anonymous-namespace std::string appName. SetOrvixAppName fills it, with null treated as empty. ReportOrvixError reads it to decide where a message goes: with a name set, it prints "name: text" to stdout and flushes; otherwise it shows a message box. This matches what is being done elsewhere, where the ring log's loose statics are being folded into one struct and the Keyvorn exchange's globals into an ExchangeState. The connection code now defines a single ConnectionState g_connection, declared in connection_state.h. The app name belongs there rather than in yet another private global.

So I include connection_state.h and point both the setter and the reporter at g_connection.appName. ConnectionState probably needs an appName string member, which I should confirm. The null-to-empty rule and the stdout-versus-message-box choice stay unchanged. A test should pin down three things: setting a name routes the report to stdout with the prefix, setting null routes it back to the message box, and errno is preserved across the call.